When the desktop session ends (logout, shutdown, a closed terminal, or Ctrl+C), korvin is sent SIGTERM, SIGHUP or SIGINT. It probably dies on the spot without running its normal exit procedure, so the settings, the last opened book and the reading position are lost. The wanted behaviour is that each of these signals ends korvin the same way as an ordinary quit: everything is saved exactly once, and the process exits normally with code 0. This should also hold when signals arrive one after another, and when one arrives while a book is still opening.

The program-level test file only runs korvin as a process to check things like the usage message for a mistaken command line. Nothing covers what happens when the desktop ends the program. With the default disposition, SIGTERM, SIGHUP and SIGINT terminate the process immediately. Then Settings.dl, Letztes.dl and AResume.dl in the home folder are not written, and the listener loses the last book and the place in it. I want korvin to catch these signals and turn them into its ordinary exit procedure, which already knows how to save everything.

The handler itself probably should not do the saving. Little is allowed inside a signal handler. The better route is to record the signal and let the event loop start the normal quit. That reuses the existing save path instead of duplicating it, and it makes "only once" easy to enforce: a second or third signal that arrives while saving is running should be ignored, not start another save. I still need to check how the main program installs the handlers and how it reaches its exit procedure. That code has to change alongside this test.

The test has to drive a real process, because only a real process receives real signals. The awkward part is timing. If I send SIGTERM before korvin has installed its handler, the default action kills it, and the test fails for a reason that has nothing to do with the feature. So I poll the SigCgt mask in /proc/<pid>/status until the bit for SIGTERM is set. In the cases that need a loaded book, I also wait until /proc/<pid>/fd shows a.wav held open, which means the player has loaded the book. Polling runs every 10 ms with a 30000 ms ceiling, and waitForFinished allows 60000 ms. This ties the test to Linux /proc, which I accept for a desktop program of this kind.

The cases are one signal each for SIGTERM, SIGHUP and SIGINT with the book playing, a burst of SIGTERM, SIGINT, SIGHUP and SIGTERM while saving, and a SIGTERM sent as soon as the handler exists, during startup. Every case must end with a normal exit and code 0. In every case Settings.dl must exist with 14 lines. In the startup case that is all I check: an opening cut short should leave the last book as it was, not write a half-finished state.

For the cases where the book is open, Letztes.dl must hold exactly one line, and that line unscrambles through Scrambler to the book's folder. AResume.dl must exist, and among its unscrambled lines must be the identifier "end-1" that I gave the test book in its NCC. The book is built with TestBook: an NCC with a title and identifier, one SMIL par pointing to a 5-second tone written by writeToneWav, and a one-line HTML text. That keeps playback real without depending on outside media.

What this test pins down is that any of the three signals runs the normal exit, saves once, and exits cleanly. A burst of signals must not crash the exit or cut it short, and must not make it run twice. A signal during startup must still leave a complete settings file.